Preparing a shake on a camera is slow on shots of any real length. Today, recording the camera's own animation steps the scene's current time through the whole shot once for each of the six channels, and it also moves time again just to read the start pose. Each time change makes the host re-evaluate the scene, so the cost grows with six times the frame count. Preparation should step time once per frame for the source and read each channel's own curve across all frames in one go. The recorded values and the failure behaviour must stay the same.

Right now `record_camera_animation` loops over the channels and, inside that, over the frames. For every pair it calls `set_current_time` and then `own_value`. That helper reads the channel's own curve with `eval_curve` at the current frame, or falls back to `get_attr` on the base plug. Before that, `camera_start_pose` sets the time to the first frame and reads all six channels the same way. The existing test `AnimatedPrepareWalksTheRangeOncePerChannel` pins this down exactly: a time change and a curve read per channel per frame, starting after the six start-pose reads. In the host every one of those time changes is a full scene evaluation, and that is where the time goes.

None of these reads actually needs the current time to move. `keyframe -eval` accepts a list of times and evaluates the curve without regard to input connections. So a channel with its own curve can be answered in one call per curve. I'll add `eval_curve_frames` to the host interface. The Python side sends each frame as the single-time range (f, f), the same way `eval_curve` does, so the values match. It caches the built time list across the six curves, throws if the answer count differs from the frame count, and applies the same degree conversion for angular curves. A channel without a curve, or whose curve has no keys so the batched call answers nothing, goes through a new `compound_at`. That uses `getAttr -time` on translate or rotate, one call per compound per frame, still without touching the current time. The simpler alternative is to keep `own_value` and only hoist the time change out of the channel loop. That would still cost one evaluation per frame for the camera on top of the source pass, so I prefer the time-independent reads.

The edge cases need checking. An empty frame list returns an empty vector. Channels driven by anything other than their own curve, such as an expression that might read other attributes at the current time, are refused earlier, so evaluating with `getAttr -time` is faithful. A layered channel without its own curve holds its base value, which is the same on every frame. `camera_start_pose` and `own_value` go away. The start pose probably comes from the first recorded frame, and I need to confirm that the callers agree.

The fake host needs `compound_at`, which records its node, compound and frame, and `eval_curve_frames`. I'll factor `get_attr`'s evaluation into a `value_at` that takes an explicit time. The test that makes recording fail part way currently fails the 40th `get_attr`. `get_attr` is no longer used during recording, so it should fail on `compound_at` instead, with the warning text changed to match.

The new parameterised test runs in static, animated and relax modes. It should assert exactly N + 2 time changes: one pass over the source plus the changes around it, including the last one that sets where prepare leaves the time. It should also assert that the reads are exactly the source's rotateOrder, its three rotate channels, and then one `eval_curve_frames` per own curve carrying the frame count. The instantiation moves below the new test, though it would cover it either way.